The shortcut pane has two nearly identical dispatch helpers, one taking a string value and one taking a bool. Each builds the settings action itself and then forwards it in the settings action namespace with the application's context. The forwarding code is copied in both, so any change to how settings actions are dispatched has to be made twice, and adding a new kind of value would mean a third copy. The pane should have a single path that dispatches an already-built settings action, with no change in what the vim switch and shortcut recording send.

Today ShortcutPane::dispatch has two overloads. One takes a key and a string, the other a key and a bool. Both call SettingsAction::set_setting with the moved arguments and then run the same host_.dispatch_with_context call. That call uses kSettingsActionNamespace, wraps the action in TypedSettingsAction, and passes settings_action_context built from kSettingsAppId and kSettingsAppTitle. The only real difference between them is which set_setting overload gets picked. The callers are sync_vim, which passes the bool edited or previous value under kVimModeKey, and sync_shortcut, which passes the candidate or known chord text under the shortcut id.

I will collapse the two into one dispatch that takes a const SettingsAction&. Each caller then builds its own action with SettingsAction::set_setting. Overload resolution on set_setting still chooses bool or string exactly as before, so every call site produces the same action. I could instead keep a key plus value signature and make it a template, but that hides the action type and still ties the pane to set_setting. Taking the action directly lets any future SettingsAction reach the host without a new helper. I keep the namespace and context building in the one remaining body.

The header has to change to match. It gets one declaration in place of the two, with a short comment saying it dispatches in the "settings.action" namespace with the application's context. Because the header now names operations::SettingsAction in a signature, it has to include operations/records.h. One thing needs care: the value passed to set_setting must still convert to the string overload when it is a string_view or other text, and not slip into the bool overload. A test should check that recording a chord, reverting a chord, and toggling vim mode each dispatch one action with the expected key and the expected string or bool value.